Loading icons while excluding duplicates is slower than it needs to be when a load brings in many byte-for-byte copies, such as the same icon found in several files or archives. Every icon read is rendered and hashed, and then compared pixel by pixel, even when an identical copy was already met or is already in the collection. We want exact byte copies recognised cheaply, without rendering them, so that large loads with heavy repetition finish faster. Which icons count as duplicates must stay the same: an icon is still dropped only when an equal item is already present.

Today the reader for the exclude-duplicates style hashes every icon it finds through TDuplicateIndex::HashOf, possibly on a worker thread, and stores an optional hash with it. AddUnlessPresent then takes that hash. It treats an icon that cannot be rendered (no hash) as unique. Otherwise it calls Contains, which compares against items with the same search hash and pixel key, and if nothing matches it calls Add. Rendering and hashing is the expensive step, and we pay it even for an icon whose bytes match an item already indexed.

The cheap signal already exists. The duplicate finder has a private BytesKey that mixes the hash of each image's data with its bit count. I will move it out as IconBytesKey so that both the finder and the index can use it. The index gets a byBytes_ multimap from that key to position. Build clears it along with the other maps. Add records the bytes key next to the pixel and path entries, and HashShape passes the bytes key of each waiting item as it hashes it. A key is only a hash, so a match must be confirmed. HoldsBytesOf walks the equal range and calls SameImageBytes, which checks that the image counts match and that each image has the same wBitCount, bColorCount and Data(). Equal bytes render the same, so a confirmed match is a real copy, and treating it as one keeps the old results.

One ordering detail matters. Items that Build indexed sit in unhashed_ by shape and only reach the maps, byBytes_ included, through HashShape. So AddUnlessPresent has to call HashShape for the icon's shape before it checks bytes. Otherwise an earlier item with the same bytes would be missed, and the icon would be hashed for nothing. An icon with identical bytes has the same shape key, so this covers it. Only after a bytes miss does it fall back to the hash path as before.

For reading, I want to skip HashOf on the thread when a copy is likely. I could keep the old optional hash and add a flag, but a small DuplicateKeys struct is clearer. It holds the bytes key, whether hashing was done, and the hash if any, and KeysOf builds it. The reader uses a shared seen-bytes set from the read options. When it has met a key before, it leaves the hash to the index. If the index then finds no byte match, for example because the earlier copy was itself dropped, AddUnlessPresent hashes it then. So skipping the hash is only an optimisation and never changes the result. The three-argument AddUnlessPresent computes both keys itself. FoundIcon's std::nullopt initialisers become {} to match the new field, and that header change still needs a look.

Edge cases: an icon that cannot be rendered but has bytes equal to an indexed item is never in byBytes_, because Add only runs once there is a hash. Such icons stay unique, as before. A bytes-key collision with different data fails SameImageBytes and falls through to hashing. Positions past items.Count() are skipped, just as AnyEqual does.

Tests should check four things. Two byte-identical icons are deduplicated when the second arrives with hashed false. A Build-indexed item is found by bytes for an incoming copy. A copy whose first instance was rejected still gets hashed and compared correctly. And forcing a key collision between different icons does not merge them. The finder's grouped results should be unchanged by the rename.